A lone station's scheduler (board 0) waits until no other Duskwatch is running, but it counts every process with that name on the machine. A scheduler of another station, or of another test running at the same time, keeps it waiting for nothing. Schedulers should be counted only when they work in the same folder, including when that folder is reached through a symlink or a path with a trailing slash.

Today the process helpers can count live processes by exact name through os::CountRunningProcesses. That is all the board-0 wait can ask. Because of this, the night tests that count schedulers have had to hold a lock so that no other Duskwatch test runs beside them. I want a sibling, CountRunningProcessesIn(name, folder), that also requires each process's working folder to be the given folder. To compare folders correctly, both sides have to be resolved to a canonical path. The caller's folder should be canonicalized, and the process's current directory, probably read from /proc/<pid>/cwd, should be resolved too. That way a symlinked folder and a trailing slash both match. A folder that does not exist should give 0 and not an error. A process whose cwd cannot be read should simply not count. The plain name count must keep working as before, since it still has callers. Filtering in the scheduler by some other property, such as command-line arguments, would not tell stations apart, because they all run the same program.

The test starts three sleeps under one symlinked name through ProcessOptions.workingFolder. Two run in the same folder, reached by two different paths, and one runs elsewhere. It expects counts of 2 (whichever path names the folder, with or without the trailing slash), 1, and 0 for a missing folder. The whole-machine count must still be 3. After one kill, the shared folder must drop to 1. The scheduler's own board-0 test then uses this to show that a scheduler of another station never counts.